When the unit sends a status text in the middle of a firmware write, the window shows only a line like "Ошибка загрузки! Нарушение последовательности обмена! ОК=BUSY". It reads like a failure, though the write goes on. Users may abort or wait for nothing. The window should add a plain line saying the write continues and needs no answer. The command-line tool already rewords this case in its own words, and its output should stay as it is today.

A mid-write status text is reported by FirmwareExchange::showStatusText, which notes the quoted text and nothing else. FirmwareJob::write installs a rewrite for the command line. While the exchange tag is FirmwareWrite or Written, it turns a single-line message that starts with kSequenceBroken into kStatusGoesOn, filled with the tail after the prefix. It returns the text untouched if it contains a newline. So if showStatusText appends a newline and an explanatory sentence (a new constant, kWriteGoesOn), the rewrite stops firing. The command line would then print the error-looking line plus the window's sentence.

I don't want a second channel for the window. Instead the rewrite strips an exact trailing newline plus kWriteGoesOn, then runs its existing checks on what is left. If the rewrite doesn't apply, it returns the original text, note included. Other multi-line messages still pass through untouched. The window-side tests need the new expected text. The fuzz check should require exactly one newline and the kWriteGoesOn ending. The command-line output for this case probably deserves a test that it is unchanged.